When the cart is emptied, whether by clearing it or by removing its last line, the next sale still carries the previous sale's notes, service charge, card number and tendered amounts. Signing out leaves the customer and payment type behind for the next user, and the tip entered is thrown away. The screen and the customer display each work out their own amounts, so their figures can differ. Restoring a saved order can merge lines with different prices, and it ignores option quantities. An empty cart should start a fresh sale, keeping only the customer and payment type. Sign-out should clear everything. Every view should show the same figures.

Right now the header of a sale is a set of loose members: selectedPaymentType_, cardNumber_, orderNotes_, serviceCharge_, selectedCustomer, cashTendered and cardTendered. setTipAmount does nothing with its argument. clearCart empties the lines and deliberately leaves every header value in place. startNextSale resets some of those members field by field, and it is the only place that does. So a cart emptied by clearCart or by removing its last line keeps the last sale's notes and service charge. Nothing at all resets the customer or payment type at sign-out. I want the header to be one value, header_ of type SaleHeader, with a nextSale() that keeps the customer and payment type and drops the rest. Then startNextSale is a single assignment, and linesChanged can apply it whenever orderLines_ ends up empty. That covers every path that empties the cart, not only the explicit clear.

header_ has to be declared before the other members. The public references that other code uses are bound to its fields, so it must be constructed first. I'll note that next to the declaration. Each setter writes into header_, and the tip now actually gets stored. For sign-out I add clearForSignOut. It clears the lines and the catalogue discounts, replaces the header with a default SaleHeader, resets lastChangeCents_ and the refund reason, then notifies. It also emits customerChanged, because the customer disappears with the header.

cartTotalCents currently sums the line prices, adds the service charge and rounds once. The order display publisher computes its own figures from calculatedPrice and a local withTax helper, so its numbers can drift from the screen's. Rather than patch each consumer, the cart should expose pricedSale(), built from the lines and the service charge. cartTotalCents then just returns its grandTotalCents, and the display, receipt and documents read the same cents.

Restoring saved lines has three problems. withSavedLines always starts from the cart's own lines. optionsMatch compares options position by position and the match ignores the line's own price, so a saved line at a different unit price can fold into an existing line. When two lines are merged, only the top-level quantity is added and the option quantities stay as they were. The merge should follow addToCart's rule: same p_code, same p_price, and the same per-piece options. That comparison is probably the optionKey that addToCart already uses, taken at each line's own quantity. A shared join step adds the piece quantities, adds each option's quantity to the option with the same code, and re-reads the tier price. I check lines already moved to the top before the cart's remaining lines, so repeated saved lines pile onto the same line. A new line's catalogue discount is recorded only if the code has none yet, so restoring doesn't overwrite a discount the cart already holds. withSavedLines takes the base lines as a parameter, so callers can restore onto something other than the live cart. Those callers need updating.

Edge cases to watch: an empty cart should produce an all-zero sale even when a service charge is set. Weighed quantities, tier prices and options with their own tax rate all have to round per figure and still add up. After a sign-out, the payment type has to fall back to the default.

The tests should pin down several things. Clearing or removing the last line keeps the customer and payment type but empties the notes and sets the service charge to zero. Sign-out drops the customer and resets the payment type to "CASH". A table of priceSale cases should check the subtotal, tax, service charge and grand total cents, that the line amounts plus the service charge equal the grand total, and that the JSON survives a round trip.